The gzip reader tests carry their own private helper that raw-deflates a string with zlib, optionally with a preset dictionary. The zip reader tests are growing and will need the same compressed payloads. Share one copy of that helper across test files, so that both suites build deflate data the same way and a fix to it lands in every suite at once.

Right now this test file defines raw_deflate in its anonymous namespace. It calls deflateInit2 at level 6 with negative MAX_WBITS, so the output is raw deflate with no zlib header. It sets a dictionary when one is given and sizes the output from deflateBound plus 16 bytes. It deflates with Z_FINISH, checks for Z_STREAM_END and trims to total_out. The zip builder and the zip reader tests are being extended for local headers, data descriptors and overlap cases, and they will probably want deflated entry data too. Copying the function would leave two versions that drift apart.

I'm moving it into a shared fixture header, fixtures/sample_bytes.hpp, in the vellmar_test namespace. Here I include that header and pull the name in with a using-declaration, so the calls in this file stay as they are. The default empty dictionary argument must be kept, and the EXPECT_EQ checks should stay, so a zlib failure still reports through gtest. The shared header then needs gtest and zlib itself. put32 and zlib_crc stay local. The existing gzip tests passing unchanged is what confirms the move kept the behaviour.